When we send a request right after acknowledging a controller's reply, that ACK can be thrown away before it reaches the line. The controller then repeats its reply into our request. Separately, a newer controller's message accepted only as a revision conflict can be mistaken for real data. Both need fixing for reliable exchanges.

At the start of Send_Msg, the code calls clearInput and then clearOutput on the port. The output clear discards whatever the driver still holds. Often that is the ACK for the message we just received. On a real UART or USB adapter the ACK may still be queued, and when it is dropped the controller never sees it and keeps repeating its reply. The right fix is never to discard our own bytes. Instead we wait, for a bounded time, until they have left the driver, and then clear the input. Only the input can be stale. That is why the port interface trades clearOutput for drainOutput. Both port implementations, the wrapper and the modem command paths all need the same switch.

A pty-backed test should check that the far end sees the ACK before our next frame, even when it reads late.

In Receive_Msg, conflict being true without valid still counts as success. Callers cannot tell that result from real data. I record this as a link flag, cleared on entry and set when conflict is true and valid is false. Readers such as the daylight-savings receive can then refuse a conflict message that is not a U reply.